Menu titles, option labels, descriptions and values go through the game's text markup. Any characters in them that the markup treats as formatting get misread, so names show mangled or disappear. These texts should appear exactly as written. The equipped-outfit notification should show the label as written too.

Today DrawMenuText takes a string and puts it into a per-frame TextSlot buffer as markup. The page layout passes titles, labels, descriptions and values through the same path as the tick image and selection arrows. A label holding markup-significant characters is therefore read as formatting rather than shown. The caching in TextSlot::Holds only compares the text, margin, alignment, font, spacing and size, so there is no way to mark a text as literal.

I want the layout's texts to be treated as plain words. A shared helper in menu/plain_text.h handles this, and the same helper can wrap the label in ShowEquipped's notification, which moves below EquipGameOutfit. I keep DrawMenuText's public signature as it is. Inside, I route both kinds through one internal DrawText that takes a TextKind. Escaping is applied only when the buffer is formatted, so cached slots stay cheap. Holds has to compare the kind as well. Otherwise the same string drawn once as markup and once as words would reuse the wrong formatted buffer. The header comment should say that `text` is markup and that the layout uses the word form. Tests should check that markup characters in a label come out escaped, that the arrows and tick still render as markup, and that kind changes invalidate a slot.